Command handlers have no way to be given the station they work on. Each one reaches the settings file, the database, the GPIO lines or the kept-reports folder through process-wide lookups, mostly driven by environment variables. So the tests and the fuzzer must rewrite XDG variables to stay away from the real station, and the admin tool's `--config` only accepts a file at a path shaped `.../tavriner_vurovi/station.conf`. I want each command to run against an explicitly supplied station, so that a test or tool can point it at its own settings and folders. The command table should stay a short declarative list that cannot drift from the handlers' signatures.

Today a `Command` carries a `run` that takes only the JSON arguments. `make_command` takes the key array by C array reference and static-asserts that the number of keys equals the handler's parameter count. It decodes every parameter from the JSON in key order and applies the handler to the resulting tuple. Handlers without arguments go through a separate `make_command`/`sync`/`async` overload set taking `R (*)()`. A handler therefore sees nothing except its decoded arguments, and anything else it needs has to come from global state. That is why the fuzzer sets `XDG_CONFIG_HOME` and `XDG_STATE_HOME`, and why the admin tool's `use_settings_file` rewrites `XDG_CONFIG_HOME`.

The fix I want is for the station's pieces to reach handlers as parameters. I could give every handler the whole context as its first parameter, but then no signature says what a handler actually touches, and trivial handlers like the test ones would have to grow an unused parameter. I could also wrap handlers in lambdas at the table, but that spoils the one-line table entries and brings back the drift the templates exist to prevent. So I let the signature say it: the parameters beyond the listed keys, at the front, are context pieces. The template counts `pieces = sizeof...(Params) - N` and fetches each piece from the context by its type through `station.piece<T>()`. It decodes only the trailing `N` parameters from the JSON. The static_assert relaxes to `N <= sizeof...(Params)`. A new one checks that every piece is an lvalue reference, because a by-value piece would quietly copy a database handle or the GPIO lines.

Splitting the parameter pack needs two index sequences. I use an immediately invoked templated lambda over `P...` and `A...`, indexing into `std::tuple<Params...>`. That lambda has two return statements, and a bare `fail(...)` would not deduce to the same type as `encode(...)`, so the failure is wrapped in `Result<Json>` explicitly. With keys passed as `std::array<std::string_view, N>`, the zero-argument case becomes just `N == 0`. I drop the separate no-argument overloads and have `sync`/`async` without keys pass an empty array, which also lets argument-less handlers take pieces. A small `key_list` helper turns the C array from the table into the `std::array`.

With an empty argument pack, `decode_arguments` never uses `values` or `decode_one`, and some compilers warn about that. Those get `[[maybe_unused]]`. A handler with no keys and no pieces still has to work, because the test table's `throws` is one. A piece type the context does not provide should fail at compile time inside `piece<T>()`, which I need to make sure the context header does.

The callers of `Command::run` must now supply a context. The dispatcher stores one and passes it for sync commands. The async task captures it by reference, which is sound only because the context is constructed before the pool and so outlives it; I will say that in a comment there. The test fixture and the held-call test construct a context from settings paths that do not exist. The fuzzer builds one over its scratch folder and takes the kept-reports path and the settings lookup from it, instead of setting environment variables. The admin tool builds its context from the environment and overrides the settings file list with `--config`, which removes the path-shape restriction. Every real handler in the table probably needs its leading parameters adjusted, and `SettingsFile` uses move to the new settings type; that still needs a careful look across the project.

Tests should check several things. A handler with pieces receives the very objects the context owns. Arguments still decode in key order after the pieces. Argument-less handlers with and without pieces run. Async commands see the same context from a worker. The fuzzer's guarantee that no report is kept on disk should hold with the scratch-based context.